The count of how often AddUnit has seen each unit name is shared by every UnitManager in the process. Only the constructor, or a test calling a reset, clears it. So a manager that is still alive is affected when another one is created, and tests have to remember to reset it by hand. Each manager should count only the names it has seen itself, starting fresh, with no global state.

Right now AddUnit takes its counter from RepeatCounter(), a heap-allocated static map in an anonymous namespace. The UnitManager constructor clears it through the static ResetRepeatCounter(). The comment there explains why: a new manager serves a freshly loaded scene with no clone suffixes, so counting must start over. The trouble is that the count is still process-wide. If a second manager is created while the first is alive, the first one's counts are wiped. Two managers would also share and mix each other's counts. Test fixtures call UnitManager::ResetRepeatCounter() before loading, which is a sign that the lifetime is wrong.

I'll make the count a member, m_RepeatCounts, an unordered_map from name to int in the header. That also needs the include added. It starts empty for each manager by construction, so the reset function, the static helper and the constructor call can all go. The test fixtures must stop calling ResetRepeatCounter. Any other callers still need a look. AddUnit keeps the same logic: it reads seen, stores n+1, and clones when n ≥ 1 and a scene exists. A test should check that a second manager starts its naming from scratch while an earlier one keeps its own counts.